When ReadWholeFile is asked to read a path where a symbolic link or other reparse point sits in place of the file, it should refuse. Today it goes through to whatever the link targets. Links in the file's place should be rejected, the same way pipes and devices already are.

Right now ReadWholeFile opens the path with CreateFileW using kOpenFlags and kShareAll, and checks that GetFileType reports FILE_TYPE_DISK. Then it reads the size with GetFileSizeEx and compares it against max_size. Nothing in that sequence looks at whether the path itself is a reparse point. I'd guess kOpenFlags lacks FILE_FLAG_OPEN_REPARSE_POINT, so the open follows the link and the handle refers to the target. That needs checking. The refusal I'm adding only works if the handle is on the link, not on the target. Otherwise the link's own attribute never shows up.

My plan is to call GetFileInformationByHandle on the open handle and return kOpenFailed if dwFileAttributes contains FILE_ATTRIBUTE_REPARSE_POINT. A failed call also returns kOpenFailed, matching how the FILE_TYPE_DISK check is handled. Checking attributes on the handle, not with a separate path lookup, keeps the test tied to the object that actually gets read. The comment above the disk check should say links are refused. Tests should cover a plain file that still reads, and a symlink and a junction that each give kOpenFailed.